The main window tests set up too little of what they need, so each test rebuilds the same steps by hand. They cannot easily check a restart that reads back only what was saved to disk. They cannot choose where a save goes or find a dialog the window opens. They cannot tell whether Save Results and Add Comments are enabled next to the result labels, or check that controls don't overlap. The shared setup should cover these so tests of results, saving, persistence and layout stay short and read alike.

The fixture gives each test a scratch folder, a shared ModTolvan, scripted services and a frmTolvan. Open takes an optional locale and executable folder and falls back to the scratch folder when the path is empty. Button and Click only search the main window. Captions reads Length entries 20, 2, 10 and 1. TabCycle walks the focus with Tab. That works for single-window, single-run tests. It does not help a test that restarts the program, answers a save dialog, or checks a dialog the window opens.

I am turning the arguments to Open into fixture members: a program path that starts at the scratch folder, and an English locale. A test that wants a different folder or language sets the member before opening. I prefer this to keeping the defaulted parameters because a restart has to reopen with the same settings. A parameterless Open that reads members makes Restart trivial: close the window, reset shared to a fresh ModTolvan so nothing carries over in memory, and open again. The new window then knows only what the files in the program folder hold. Calculated covers the common start of opening and clicking Calculate.

For the screen state, I am widening Captions into Screen. It returns the four labels, then "cmdSave" or "off" for Save Results and "cmdComments" or "off" for Add Comments, depending on whether each is enabled. One list comparison then shows both the numbers and whether they are current. The expected values go into shared constants: kAlternate for the default design after Calculate, kResults after the toggle, and kCurrent and kStale for the two button states. Tests can then compare against kAlternate plus kCurrent, for example. Spelling "off" explicitly avoids a bare bool pair that reads poorly in a failure message.

For dialogs, Button and Click get an optional top widget, defaulting to the main window, so the same helpers can press buttons in a dialog. Shown finds a visible top-level widget by object name and casts it to the requested type. It returns null if none is visible or the cast fails, so tests should assert on it before use. Choose fills the scripted save dialog's answer with the full path and the file name. Config reads Tolvan_Config.xml from the program folder. For text checks against it, I am pulling in gmock and bringing HasSubstr and Not into the namespace.

Other things change alongside. The scripted save and open dialogs become one template, and prompts now answer by position, so tests script prompts as an indexed vector. I am dropping the explicit include of ui/mod_tolvan.h; ModTolvan is probably still reachable through frm_tolvan.h, which needs a quick check. TabCycle goes from the fixture, so any test that still calls it needs a look, and the helper probably belongs next to that test. ExpectClearLayout is only declared here, not inline. Its definition must live in exactly one test source file. It should check that sibling controls don't overlap, that controls in a frame sit below the frame's border line and within its sides, that controls in a window are wholly inside or outside it, and that captions fit their controls.

The tests should pin down the following:
- Calculate on the default design yields kAlternate with kCurrent.
- An edit turns the buttons into kStale.
- After Restart, only what reached the files comes back.
- A save goes to the path given to Choose.
- The main window and the dialogs found through Shown pass ExpectClearLayout.